Reading a long project slot is slow, and I want the text's hash to be worked out on another thread while the same bytes are being read and parsed. Today that cannot be done correctly. When the text holds one huge value, the parser may take over the text's storage and write over its bytes in place, so a hash still reading those bytes would see changed data and reject a good slot. Callers of the parse that takes a reusable text need a way to learn, before the parser first changes the text, that they must finish reading it.

At present, `parseProjectXml (ParseText&)` and `parseProjectFileText (ParseText&)` pass `&text.storage` down to `TreeBuilder`. The builder is the only place that may reuse that storage. When a value is long enough, at least `bigValue` bytes and at least three quarters of the text, it does `const_cast` on `reusableStorage->toRawUTF8()` and `memmove`s the value to the front, then writes a terminator. Before that point the bytes in `ParseText` are only read. After it they are not the file's bytes any more. Nothing outside the builder can tell when this happens.

That is a problem for the container side, which is about to hash a long slot on a helper thread while the parse runs. A huge value is exactly the case where the take-over fires, and the hash would race with the `memmove`. The hash thread can only be trusted with bytes that stay as they are until it finishes. So I need a signal that arrives before the first write and lets the caller block until the hash has caught up to all the ready bytes.

The narrowest way is a callback stored on `ParseText` itself, set through a small setter, and threaded down as a `const std::function<void()>*` to `TreeBuilder`. I add it as a defaulted trailing parameter on `parseUtf8` and `parseFileText`, so the other overloads, which have no reusable storage, keep calling them unchanged. Inside the take-over function I invoke it only after the early return. A parse that never takes the storage over never calls it, and the hash then runs fully in parallel. I check both that the pointer is set and that the function is non-empty, since a `ParseText` without a hook still passes `&text.beforeChange`. I considered copying the text before hashing or forbidding the take-over when hashing. Both throw away the memory and time the take-over exists to save.

Edge cases to think through. The non-UTF-8 path in `parseFileText` is decoded by the framework into fresh storage, so it never reaches the take-over and needs no hook. If the take-over can happen more than once per parse, the hook would run more than once. The comment promises once, so I still need to check whether the builder clears or stops using `reusableStorage` after taking it over. Another question is whether `takenStorage` holding the rest of the text happens before or after the `memmove`; either way the hook runs before any byte changes. The header needs `<functional>`.

A test should pin the outcome at the container level. For long slots, and for slots whose single value is big enough to trigger the take-over, an undamaged slot must read back with its full padding intact. A flipped or zeroed byte at the start, middle or end must fall back to the other slot, and damage in both slots must leave the project unreadable.